When the server can't be reached at start-up, the error window has two choices. "Conectar" silently creates and opens an empty local database even when there is no local file yet. Its detail line shows the database engine's raw English message. The only way to fix a mistyped server address is to abort and edit settings by hand.

Instead:
- Before creating a new empty local file, ask the operator, defaulting to No. A No returns to the error window.
- Explain the reason in Portuguese and write the engine's words to the error log.
- Let the operator correct the address from the error window and retry.
- Record when the session runs on a local fallback.

Today `openConnection` reads the server address once and probes it on a worker thread behind a "Conectando" note. On failure it shows `TFormErro` with `probe.engineText`, or the `DbError` text from `db.open`. Only a timeout or a login refusal gets rewritten into Portuguese first. Everything else, such as a refused connection or a network request failure, reaches the operator in the engine's own English. The window offers only "Abortar" and "Conectar", and "Conectar" goes straight to the local file. If that file doesn't exist it is created empty, with no warning. An operator on a terminal can easily end up working in an empty database without noticing.

The address problem comes from a single pass. `openConnection` reads `readServerAddress` before anything else and never again. So even if the operator could fix the settings from the error window, nothing would retry. I want to wrap the body in a loop that re-reads the address on every pass. Then the network setup window can write the corrected address and the loop simply tries again. An empty address still goes to `openLocal` as before. I prefer this to a special retry path after the setup window, because the loop keeps a single place where the address is read and probed. The error window gets a third button with its own `Choice` value; it accepts the dialog and carries the choice, so the caller can tell it apart from "Conectar".

For the wording, the window's second argument becomes a reason in the operator's words rather than engine text. The raw engine text goes to the error log along with the server address, so support can still see it. The test only needs the log to contain "Conexão com o servidor 127.0.0.1/3059". For the reason shown in the window, I check that it is non-empty and contains neither "refused" nor "network request".

The local fallback needs a question when no local file exists, asked as a No-default yes/no (kind "2N"). A No must go back to the error window, not end the program. From there "Abortar" ends with `ConnectOutcome::Aborted`, and no database file may be left behind. `Session` gains `localFallback`, reset to false at the top of `openConnection`. It is set only when the fallback actually opens, so other code can probably warn that this is a standalone session.

The `unreachableServer` test grows an answer column with three rows:
- "S" opens the local file, so `localFallback` is true and the file exists.
- "N" returns to the error window, is then aborted, and leaves no file.
- "Abortar" directly is never asked the question.

The error window is driven inline so it can read the server address and reason labels and check that the new button is visible. The question must appear in `prompts.messages()` exactly when an answer was given, and it should be the second prompt.

A second test, `addressCorrectedFromTheErrorWindow`, needs a real server. It first creates a fresh database there, then writes a bad address, 127.0.0.1/3059. In the error window it clicks the new button, and in `TFormSetupRede` it chooses terminal, types 127.0.0.1 and confirms. The connection should open with `session().serverAddress` equal to "127.0.0.1", a location of "127.0.0.1:" plus the database path, and `localFallback` false. This pins down that the loop really re-reads the settings the setup window wrote.